The benchmark tool has no coverage of the external-database path, so regressions there go unmeasured. The runner should time external-database operations next to the existing export and import benchmarks. Those runs should use the same database path, scratch directory and quick mode.

The main function of the bench runner already has a chain of named steps inside a try block that catches fb::FbError: export_xlsx, import_reader, import_clients. Each step is a lambda passed to run(), and the steps are given the temporary dir.path() and, where relevant, the database path and the quick flag. There is no step for the external-database work. That is the gap.

I'll follow the ImportBench pattern. I'll declare the benchmark in a header of its own, include it beside ImportBench.h, and register it as "extdb" right after import_clients. It will take the same arguments as benchImportClients so that quick mode can reduce its workload. Inlining the code into this already long main file would bloat it. A separate translation unit also probably needs to be added to the build, which I still have to check. Because the call sits inside the existing try, Firebird errors from it end up in the same stderr message and return code 1. A test or manual run should confirm that "extdb" appears in the report and finishes in both quick and full modes.